The restore test meant to prove that writes keep being accepted while a restored corpus is indexed probably no longer sends its write during indexing at all. It waits for a step that likely comes too late, so it needs to trigger earlier and keep checking what its name promises.

The test sets `restore_step_hook` to flip a flag when the step named "released" is reported. The snapshot read hook then sends one POST to /memory the first time a snapshot read happens after that flag is set, and stores the reply in `during`. If the restore's steps are ordered so that "released" comes after the restored corpus has been taken up and indexed, the read hook either never fires after the flag, or fires only once indexing is over. Either way the write no longer lands in the window the test is named for. I want to key the flag on the "secret.key" step instead. It is probably the point where the restore starts taking up the restored state, before the indexing reads. I am renaming the flag to `taking_up` so it says what it marks. The guard on `during` stays, so only one write is sent.

The assertions after this point probably still expect a successful reply and the kestrel text to be present afterwards, so they should need no change. Still, I should confirm that `during` really gets set now. The crafted-archive cases elsewhere also need attention. Inserting into `audit_log` probably adds a `sqlite_sequence` row back again. So the row has to be inserted first and the numbering row deleted afterwards, or the "unnumbered" cases are not really unnumbered.